A subclass of any of the three data view classes (the search-table view, the direct view and the filtered direct view) can override CreateProps to supply its own props class, but the override is never used. Every view ends up with the base props. Each view should get the props its own class makes, so programs can extend view props.

Today each view's constructor calls CreateProps and stores the result in props_. The direct and filtered direct views also hand that result to link_. A virtual call made during construction binds to the class being constructed, not to the subclass. So a subclass's override is never reached and the base TQuorDBDataViewProps is always made. Moving the call later inside the constructor cannot fix this, because the object is not whole until every constructor has finished. Props have to be made in a second step. I am adding MakeProps, which creates the props only when none exist and then, for the direct views, sets them on link_. A MakeDataView<View> template constructs the view, runs MakeProps, and returns the view. The constructors become protected, with the template as a friend, so only the template and subclasses can construct these classes directly. NewDataView switches to MakeDataView. The destructors must now allow props_ to be null, because a view could be destroyed before MakeProps runs.

The test should cover all three bases with a template subclass whose override returns a distinct props type. It should check three things: the props are that type, View() returns the view, and GenericView() matches the view's IQuorDBGenericDataView cast.